Today the buffered tail of every output is written out only while the final outputs are being put in place, after stop signals are already held back. If a reader on a pipe stalls at that point, Ctrl-C cannot end the wait and the run hangs. Writing out the outputs should stay interruptible, and nothing should be replaced unless every output was written in full.

At present `OutputFiles::commit` does two jobs, one loop after the other. It calls `OutputFile::finish` on each output, which flushes the buffer, fsyncs when replacing and closes, and it then publishes. `render` only reaches commit after `stopSignals.holdBack()`, so a write blocked on a slow reader cannot be cut short by a stop signal. I am splitting the writing-out step into its own `OutputFiles::finish`, which `render` calls before `holdBack`. The alternative of moving `holdBack` later would open a gap between the stop check and publishing, which the existing comment says must not happen. `commit` stays the single entry point for other callers and simply calls finish first.

Finish therefore runs twice, and today a second call fails with EBADF. A `finished_` flag makes it return the earlier result instead. `publish` refuses any output that is unfinished or has an error. The new loop finishes every output even after one fails and keeps the first error, so all descriptors are closed. In `render` the encoder's message needs its own string so that finish does not overwrite it. When the picture itself failed, its error probably reaches `why` through finish, which is worth checking. Tests should cover commit after finish, a failed finish followed by abandon, and a stop signal during a blocked flush.